The preview cache loader finds its cache through a global pointer and hands its worker thread a single global job record. Every caller, the tests included, has to set and clear that global around each use. Nothing in the signatures says which cache a load or a stop acts on, and the job's lifetime is tied to one shared slot rather than to the thread that reads it. I want start and stop to act on a cache the caller names, with each load's job belonging to its own thread. The window and the tests should keep behaving exactly as they do today.

Right now StartLoading reads g_previewCache, returns false when it is null, joins any ended loader through EndLoader, sizes the run and sets loadedCount to 0 and loading to 1. It then fills the global g_loaderJob and passes its address to StartWorkerThread. LoaderThreadProc copies the job before it runs. StopLoading likewise reads the global, clears loading and calls EndLoader. The test fixture assigns g_previewCache = &cache in SetUp and clears it in TearDown, and the tsan test does the same. That works, but the loader is coupled to whatever the window owns, and all loads share one job record.

I plan to pass the cache explicitly, as StartLoading(PreviewCache&, …) and StopLoading(PreviewCache&). With a reference there is no null case, so that early-return branch goes away. The global itself stays, because the window still needs it. Its definition moves next to the window code, and Quiesce and OnLoad dereference it before they call the loader. I could have left the global in the loader and only added overloads, but the point is that the loader should not know where the window keeps its cache.

For the job, I'll allocate a fresh LoaderJob with new (std::nothrow) per start and have LoaderThreadProc delete it right after it takes its local copy. I also considered a job slot inside PreviewCache. That would still bind the job's lifetime to the cache rather than to the thread, and heap ownership makes the handoff explicit. The edge cases are a failed allocation and a refused thread start. In both, StartLoading must free the job itself, leave loaderThread null and return false. The loading flag stays set until the stop command, which is what RefusedThreadStartLeavesTheLoadPending checks. Since the proc now always deletes its argument, any direct caller must hand it a heap job. NeverMoreFramesThanSlots currently builds a stack LoaderJob and calls LoaderThreadProc on the test thread, so it has to switch to new.

While I'm touching this, the loading flag is used purely as a boolean. I'll compare it with !load() in RunLoader and store false and true instead of 0 and 1. The existing EXPECT_EQ(cache.loading.load(), 1) assertions should still hold, since true compares equal to 1, though I'll check they compile cleanly. The store's block is now reached as a member (block.base) rather than through a pointer. The tests that read the raw sample buffer to check untouched header and tail space need that access updated.

The tests also need the header that declares the window-side messaging, probably where WM_LOAD_DONE and the post helpers now live. That is why host_api/plugin_window.h gets included in the loader, the loader tests and the tsan test. Whether the loader sources still pull in the old plugin/host_services.h path needs a look.

As for what the tests should pin down: every start and stop call takes the fixture's cache, and the fixture no longer touches g_previewCache, so a test that passes proves the loader does not depend on it. The existing assertions keep their meaning. CancelFinishesTheFrameInHand still expects loaderThread to be null after the stop and six frames counted. StopWithoutAThread still checks that playable follows loadedCount. The refused-start case keeps loading set until the stop, and the tsan rounds keep the reported count equal to loadedCount. The direct-proc test also exercises the proc freeing a heap job, so a sanitizer build would flag a double free or a leak.